Meshes passed in through the array API get no report of source cells the element search cannot place points in: flat, inverted or too small elements. File-loaded meshes already report these. Array-fed meshes should report the same counts, so users can see why points go unmapped.

Today the shape check exists only on the file path. MeshAssembler::CheckShapes copies each element's nodes from raw points, which always have three coordinates, into a fixed xyz buffer. It then tallies the verdicts into separate counters. The mesh builder for caller-owned arrays never checks shapes. Those arrays may have two or three coordinates per node, and each block carries an element type string instead of a dimension. So I am moving the checker into the api folder and giving it a CheckNodes that gathers coordinates with a given stride, which leaves unset components at zero. I also give it a ForType factory that works from the element type and the plane flag. The assembler then shrinks to a single Add per element on a shared counts type.

In the builder, CountShapes walks blocks_ and uses either the caller's connectivity pointer or the owned copy. It indexes with size_t so large meshes do not overflow. It is only valid after a successful Check, since it trusts the connectivity. A test should count mirrored cells as inverted, including plane meshes given with two coordinates per node. It should count a pressed solid mesh as all flat. In a shrunk mesh, every cell except the 3-node plane triangles should count as too small.